A few source files no longer match the project's formatting style, so running the formatter over the tree rewrites them and a formatting check would fail. The fall test, which flies one fall from records and compares its end state with the summary line, is one of them: its include order, the column padding in the summary-field table, and the wrapping of one ending case all differ from what the formatter produces. A long line in the program-runner helper is another. The files should come out of the formatter unchanged, so that later edits show only real changes, with no difference in behaviour.

The fall test includes "flight/fall.h" in the middle of the alphabetical block of project headers, after the wind-profile header. Because this file is the test for that header, the formatter probably treats it as the main include and wants it first, on its own, before the gtest and standard headers. The fields array in summaryOf is padded for wider columns than its entries need, so the formatter tightens the second and third columns. In endingCases, the stopAtAltitude entry breaks before its empty third string even though that string still fits on the first line, so the formatter moves it up and starts the next line with FallEnding::stopCondition. None of this changes what the code does: the field order and decimal counts in the summary line stay the same, and so do the record strings and expected endings.

I am taking the formatter's output as it is. I could wrap the table in a formatting-off region to keep the hand-made alignment, or loosen the style settings, but that would leave an exception that every later edit has to work around, and the padding has no meaning of its own. The long rlimit initialiser in runExecutable, in the child branch just before execve, goes past the line limit and gets wrapped after the first cast. This is the same kind of fix, so it belongs in the same change. Other files may also need the formatter run on them, and that still needs a look.

Because nothing changes behaviour, no new test is needed. The existing cases, landed, stopAtTime, stopAtAltitude and burntUp among them, should still build and pass unchanged. The real check is running the formatter in check mode over the touched files afterwards and confirming it wants no further edits.